After an export that opens its result (text, HTML, CSV and similar), a desktop with no program set up for that file type leaves the user with nothing. No viewer appears and no message says the export finished or where the file is. The export should still count as a success. The user should get an informational note with the file's path, in German or English to match the UI language, and no error report.

Right now, once the file is written, exportFile switches on the completion mode. OpenFile calls OpenTexteditor(path), OpenInBrowser calls OpenBrowser(path, false), and anything else shows "Export beendet!". The open calls come from the shell_open header, and their results are not looked at, so a failed launch passes silently. The user port already has openExternal, which reports whether something opened the file. Routing through it makes the outcome visible, and it is probably also what the test port can fake.

My plan is to handle Completion::Message first and return true. Every other mode goes through userPort().openExternal(path). When that returns false I show an Information message naming the path, with German and English texts, and the usual AppTitle. The function still returns true, because the file exists. The shell_open include can go once nothing here uses it. The open-with-text-editor and open-in-browser distinction folds into one call to the default handler.

A test should set openExternalResult to false and check three things: runCommand still succeeds, the file exists, and exactly one Information message arrives with the right language text and no error-report content.